The C API sources wrap long function signatures inconsistently. Some declarations, such as velk_batch_query's, break parameters at a different point than the project's line-length setting would. Reformat so every file follows the same wrapping style. This keeps diffs clean and stops formatter churn on unrelated edits.

The signature of velk_batch_query currently breaks after `keys`. That leaves `count` on the continuation line with `options`, and `results` on a third line with `result_capacity`. The wider line limit the rest of the sources are being reflowed to would let `count` fit on the first line. So I rewrap the declaration to pack as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. The same sweep also rewraps other entry points, such as velk_batch_put, velk_batch_get and the velk_ll wrappers, and realigns trailing comments in the header structs.

This is purely whitespace. The parameter order, the types, VELK_API and the argument validation right below (null checks, `count <= 0`, `result_capacity < count`) stay unchanged, so there is no behavioural edge case. I prefer reflowing everything at once over fixing this one function by hand, because manual tweaks would drift from the formatter again. No new test is needed. A successful build plus the existing test suite, and a check that the formatter now reports no diffs, confirm nothing else moved.